When the system asks the program to end, or an immediate save is requested, before the startup read-ahead of the seating file has finished, the file can be closed or saved over while that reading is still in flight. Ending and saving should first let the read-ahead complete, so the file stays consistent.

Right now `endWithoutQuestions` sets `m_ended` and, if it was not already set, there is an `Archivio` and the keeper is not read-only, calls `closeFile`. `saveNow` returns early if the keeper is read-only, already ended, or `saveOverOriginal` fails, and otherwise saves. Neither checks whether the read-ahead started at startup is still running. `endWithoutQuestions` is reached from system signals, which can arrive before startup is done. So a close or a save over the original can overlap with a read of the same file. That could leave the file or the in-memory state inconsistent.

I'll call `awaitReadAhead()` at the top of both functions. Putting it before the `m_ended` exchange and the read-only check means even a repeated end, a null archive, or a read-only keeper waits. So `awaitReadAhead` has to return at once when nothing is pending and must be safe to call twice. I still need to check that. Guarding only `closeFile` would leave `saveNow` open to the same overlap. A test should deliver the end request, and separately a `saveNow`, while the read-ahead is held back. It should then check that the close or save happens only after the read-ahead finishes.